The window benchmarks for the LAN poll and the Internet poll each repeat the same steps to give the station a fresh root and set up and save camera 1 before the window starts. I want that setup written once, so the benchmarks stay in step with each other and new ones are easier to write.

Right now BM_WindowLanPoll calls Paths::setRoot on the temporary dir itself. It then builds a MonitorState, runs Load_Settings, takes camera(1), sets Point_en to 0 and Cycle_Time to 1000, fills the archive to get SaveFileSize, and calls Save_Camera_Settings. BM_WindowInternetPoll does the same sequence with different field values. The only real difference between them is the per-camera tweaks. I'll move the shared part into a helper in the shared benchmark header. It sets the root, loads, sets Cycle_Time to one poll a second, hands the camera to a callback, saves, and returns a copy of the camera.

A callback fits better than passing a list of parameters. The LAN case needs c.SaveFilePass inside the callback to fill the archive, so the fields have to be set in order on the loaded camera. The caller must keep the QTemporaryDir alive while the window runs, which is why the helper takes it by reference. Returning a copy is enough here because the LAN benchmark only reads CAM_Addr afterwards. The Internet benchmark ignores the return value. The header needs the Paths, SettingsFiles and QTemporaryDir includes. A benchmark run should show the window still loading the same saved settings.